At high host rates the grain cloud records only about half as much time as at normal rates, because its ring length is fixed in samples. It should hold the same span of time at every rate and sound the same as at half the rate. The cloud's tests must keep working against whatever ring size the cloud actually uses.

The grain cloud's ring length is being made to depend on the sample rate: from kHighHostRate up it becomes twice kRingSize. The test helpers still assume the ring is always GrainCloud::kRingSize long. fillRing loops over kRingSize samples to fill the ring. The write-head test derives its 54.5-cycles-over-the-ring frequency from kRingSize, and it indexes the continuing source from kRingSize. With a doubled ring, fillRing would fill only half of it. The cosine would then no longer place a near -1 sample just before the write head and a near +1 sample just after, so the test would no longer check what it claims.

The cloud will report its actual size through ringSize(), taken from the ring vector and 0 before prepare. The tests should read that value instead of the constant, so the same code covers every rate case in the test, including high rates. Every test cloud comes from makeCloud with a rate, and I assume it is prepared, so ringSize() is nonzero wherever these tests use it. I'm keeping kRingSize because other code probably still uses it as the base length.